The metafile error types stand apart from the rest of the project's exceptions. Today EmfError derives straight from std::runtime_error, and the damaged-record error is still named ReadError. They should join the project's common error family and follow its naming, so a caller can catch every project error one way. The fuzz and replay harness has to keep refusing the same inputs it refuses now.

In this harness, ReplayEmf reads each record's typed view and plays it on the DeviceContext. A ReadError for a damaged record bumps `refused` and the walk carries on. FuzzEmf builds an EmfFile from the raw bytes and treats a platform::EmfError as "not a metafile", returning 0. The reader header now makes the metafile error EMetafileError, derived from EVellaryError in platform/Errors.h, and the reader error is renamed EReadError. The old names are probably gone, so these catches would no longer compile. I'll update them and the comment on `refused`.

I'm renaming instead of adding aliases, so the project has one name per error and no dual spellings. What gets caught stays the same: a refused record still counts once, and non-metafile input still returns 0. Other catch sites need the same rename: the Canvas replay, the font checks, and the tests. The existing EXPECT_THROW cases, with their new names, already pin down which errors are raised.